When a backup or clean-up tool that ignores the store's locks truncates a data or meta file while the store has it mapped, the next read or write past the new end of the file kills the whole process. This happens in both multi-process and single-process mode. What's wanted is for the store to survive this instead. Reads of keys that are now gone should answer their default. The log should say the file was cut short by another program while mapped. The store should reload from whatever remains, then accept and persist writes again, so that its files pass the consistency check afterwards.

At present a store maps its data and meta files and touches that memory directly. If another program shrinks the file underneath, any access to pages beyond the new end gets a bus error, and the process dies. Nothing in the store can observe this first and react. It needs the mapping layer to turn the fault into something the caller can query. The memory-file tests in the other file point the way. Access past the end should read zeros, writes there should be lost without crashing, takeFault() should report the fault once, and remap() should map the file at its current size without closing it. In that test, remap() of a file cut to 5000 bytes leaves a 8192-byte mapping.

At the store level, I need every read path to check for a fault after touching the mapping. getString, getInt32 and containsKey all count, because any of them may be the first access to hit missing pages. A value read from zeroed memory must never be returned. On a fault the store logs "was cut short by another program while mapped", remaps, and reloads from what is left. I'd rather recover in place than fail the store permanently, because the user still holds the handle and expects writes to work afterwards. Meta truncation matters too: an emptied meta file should force the same reload as a damaged data file, not leave stale counts in use.

The test should fill the store with 200 records of 100 bytes so it passes 4096 bytes and spans several pages. It should read k199 once so the pages are mapped, then cut the file. It needs to cover four cases: data emptied, data cut to 100 bytes, data emptied in single-process mode, and meta emptied. In each case it checks the lookups: getString fails, getInt32 returns -7, and containsKey is false. It also checks the log message. Then a write must succeed and survive sync and clearMemoryCache, and checkFiles must pass.